The site check does not look at a sale's feedback page. If the site renames the comment box, removes a rating choice or changes the title there, nothing notices until posting feedback fails. The check should open the feedback page of a closed sale without sending anything. It should report the title, the five rating choices, the comment field and the submit button. When a field has been renamed, the report should give the name that stands there now.

Today the check job goes from the closed listings to the first item it finds there, checks that item page, and stops. No feedback page is ever loaded, so the test file has no expectations about one. I am adding a page-level check that SiteCheckJob calls after the closed item loads. It takes the auction id from the item link and loads that sale's feedback page. The check compares the title and looks up the rating ids, comment and button by id. When the comment id is missing, it falls back to whatever textarea stands there and reports it as Different with "今は「…」", using the element's id or else its name. I prefer this to a bare Missing because a rename then shows as a rename, as it already does for the other renamed fields. The edge cases are no closed sale at all and a sale that has already been rated. In both, the title, ratings, comment and button are NotChecked with a reason. The completion and already-rated messages are also NotChecked, because they only appear after sending.

In the test file, the existing frozen-site test allows only certain pages to have NotChecked findings, so the feedback page has to join that list. A new test renames the comment field in the simulator. It should pin down that the only change reported is 評価/コメント欄, that the now-text names comment_2, and that the simulator's feedbacks control is empty, proving nothing was posted.